When a Windows CLAP host doesn't offer the timer-support extension, the embedded VST 2 editor never receives idle calls. Parameter changes from the host therefore never show up in the editor. On Windows the editor should keep idling even when the host provides no timers.

At the moment startIdle returns early if hostTimers() is null. In that case timerRunning_ stays false, and onTimer, the only path that dispatches effEditIdle, is never reached. Many VST 2 editors only repaint from idle, so with such a host the editor freezes on screen. To fix it, I want an adapter-owned native timer, a NativeIdleTimer member, to be the fallback when the host offers none. I'll still prefer the host's timers when they exist, so idle calls stay on the host's schedule. I'm splitting the dispatch into a separate idle() method so that both onTimer, which checks the id match, and the native timer callback, which passes this as context, share the open_ && timerRunning_ guard. stopIdle also has to stop the native timer. Stopping it when it was never started should probably be harmless, but I need to check that NativeIdleTimer handles that.

For testing, the host needs a switch so it can withhold timer-support, and that switch has to be restored afterwards. The test runs on Windows and pumps messages. It flips every parameter and compares editor pixels before and after. The pixels should change when there are no host timers, and stay identical when the host offers timers that it never fires.